A text line that carries a name, position, rotation and size but no text after them is dropped today. Such a named field should still be accepted with empty text, so that later references to it print nothing and the job keeps working as written.

In CJPLParser::MakeText, `first` is 0, or 2 when the line carries a name. The parser then reads x, rotation and size from fields[first], fields[first + 2] and fields[first + 4]. Before that, it calls HasField for index first + 5 and returns if that fails. So a line with a size but no text never makes a field, and a named field left empty cannot be defined. The text loop also begins by reading fields[textStart] without a check, and that guard is what keeps the read in range.

The comment I am writing claims that seven fields always hold the size, even after a name. That bound is probably enforced before MakeText is reached, but I still need to confirm it, because dropping the guard depends on it. With the guard gone, I build the text starting from an empty string and join each field from textStart up to count with single spaces. When textStart equals count, the text stays empty and ExpandFieldReferences gets an empty string. The withEffects test, first + 5 < count - 1, stays as it is. Tests should cover a named line that has only a size, with a later reference printing nothing, and check that multi-word text still joins with single spaces.